When the client starts, the character chosen at start-up (the last one played) does not come up with its own fonts, palette, panes and button theme the way a login brings them. The main window sets only the main font and scrollbar setting by hand. Also, after an orderly exit the process can hang during teardown with nothing to end it, because the window's timer stops when the window is destroyed. The wanted outcome: start-up looks exactly like the last character's login, and quitting always ends the process.

Today the constructor makes the session and the panes, points output_pane at the main text window, and then configures that window by hand with set_text_font and set_scrollbar_setting before registering as the config observer. That covers two settings and nothing else. A login applies the whole character setup: fonts, dependent panes and the button theme. I want start-up to go through the same steps. So after set_observer I call trel_config().apply_font(), apply_main_font() and update_dependent_panes(), then set the button theme from get_current_theme(). Re-running the login path is better than adding more hand-picked settings here, because hand-picked lists drift out of step with login. The main pane should now be registered with the session's output router through set_main, not kept in output_pane. The launcher version should be handed to the session early, since the session now produces the version report itself.

For the exit: orderly_exit saves settings, sets destroying and calls Destroy(). Once the window is gone, its timer no longer ticks, so the tick that would force an end after a hung teardown never comes. I arm trel_arm_exit_watchdog with trel_main_loop::EXIT_WATCHDOG_MS just before Destroy. It runs on a detached thread and ends the process with status 0 if it is still alive after that delay. Settings are already saved by then, so a forced end loses nothing. Arming it before Destroy matters, because after Destroy the window is on its way out.

Tests should pin down that start-up gives the same font, panes and theme as a fresh login of that character. They should also check that a stalled teardown still exits with status 0 within the watchdog window, and that a normal exit is not disturbed. I also need to make sure the startup calls run while observers can tolerate partly built panes.